The IP Network Port's BBMD_Broadcast_Distribution_Table can be read but not written. The only way to change the BDT is a BVLC Write-BDT, which tools that configure devices through Network Port properties do not use. A WriteProperty of the whole list should behave like the port's other settings. It waits as a pending change and reads back as written. On ReinitializeDevice ACTIVATE_CHANGES it becomes the table in force and is saved the same way Write-BDT saves it. A bad entry anywhere must refuse the whole list and leave nothing pending. An empty list must empty the table.

Today `encode_bdt` reads whatever `bvlc_get_bdt_local` returns and encodes it, so reading the property always shows the table in force. The `Pending` struct only tracks network, MAC, max-master, max-info-frames and baud. There is no place for a written table to wait. The BVLC side has its own path: `handle_write_bdt` rebuilds `BBMD_Table` under the lock, saves the table file and configuration, and rolls back if saving fails. So the in-force table can change, but only over BVLC and only immediately.

I want the Network Port write to follow the same convention as the MS/TP and network-number writes. A new optional vector of `BBMD_TABLE_ENTRY` goes in `Pending`, and `any()` must count it so Changes_Pending turns true. `encode_bdt` then takes the port's pending state and prefers the waiting table, falling back to the live one. I decode into entries at write time rather than keeping the raw bytes. That way every check happens before anything is accepted, and the read-back is re-encoded from the same structure the activation will install. Activation should reuse the apply-and-save logic that Write-BDT uses, not duplicate it. That is why `handle_write_bdt` is being reshaped: it becomes a decode step in front of something shared. Applying at write time, as Write-BDT does, is tempting, but it would break the rule that Network Port writes wait for ACTIVATE_CHANGES.

Decoding one BACnetBDTEntry needs three outcomes, not two. A structurally broken entry, such as a truncated list, a missing mask, or a bare application value where a constructed list belongs, is invalid-data-type. A well-formed entry that simply cannot be an IPv4 forwarding peer is value-out-of-range. That covers a host given by name, an address octet string that is not 4 octets long, or a port past 65535. So the decoder returns the entry length, 0 for "valid but not forwardable", or -1 for malformed. The whole list is refused on the first problem.

Edge cases I care about:
- A refused write must leave no pending state, including after an earlier good write.
- An empty list is valid and must clear the table on activation, not be mistaken for "nothing written".
- The MS/TP port has no BDT, so a write there should stay unknown-property.
- Addresses and ports are kept in network order in the table entries, so the byte order has to line up with what Write-BDT stores.

The unit test builds entries by hand and first runs the bad cases, each with its expected error code:
- the second entry's host retagged as a name,
- a 6-octet address,
- a list cut short by one byte,
- a lone unsigned.

After those, it checks that nothing is pending. A good two-entry write then sets Changes_Pending. `bvlc_get_bdt_local` still reports 0 entries, and the property reads back byte for byte as written. After `Network_Port_Activate_Changes` there are two live entries, and the second has the expected port, address and 255.255.255.0 mask. The read length is unchanged, and the file at `BVLC_BDT_FILE` exists, which shows it was saved the Write-BDT way. Finally, writing an empty list and activating leaves zero entries.

For this the test file needs `net/bvlc.h` for `bvlc_get_bdt_local` and `BVLC_BDT_FILE`, plus `<vector>`, `<algorithm>` and `<filesystem>`. A process-level test alongside should cover the same flow over the wire: ACK, pending, refusals, activation, and the address showing up in the saved configuration.